While the configurator is open, its motion-test preview shows "REC" by writing into the recorder's own per-camera recording indicators. That clobbers the real recording state, and the real state is needed because recording should keep going behind the dialog. The preview should show the test's result while the recorder's indicators stay exactly as recording sets them.

Today, in config mode, TDisplay::UploadReady stores the motion-test result into in_.RecordingNow[n]. Pass then copies RecordingNow into renderer_.Recording, and that is how the preview gets its "REC". The shortcut worked while the configurator paused recording, because nothing else was writing RecordingNow at the time. Recording is now meant to continue while the dialog is open. If the display thread overwrites the recorder's flag, the real state is lost and the display thread fights with the recorder.

I'll keep the test result in a display-thread-only array, test_shown_, sized kCameraCount + 1 so it is indexed by camera number. It needs no atomics because only the display thread reads and writes it. In Pass, config mode feeds renderer_.Recording from test_shown_, and every other mode feeds it from RecordingNow as before. One edge case is a camera that delivers no new picture: test_shown_ keeps its last value, so its REC stays as the last test left it. Another is leaving config mode: the renderer shows RecordingNow again immediately, with no cleanup needed. The test should check renderer.Recording for the preview and check that recording[] is left as the test set it. It also needs a case where the recorder's flag is 0 while the test shows 1, to prove the two are independent.